Startup hides two setup faults. When a file sits where one of the working folders should be, the folder is never made and nobody is told. The headless CreateMonthlyPdf run then still exits as if it had worked, so the monthly job looks fine while it cannot write its output. A CSALT value in Tarvo.Ini that is empty or badly formed lets the windows open, but no login can ever succeed, and users only see failed logins. Startup should report each folder it could not create and end as failed. It should also refuse a bad CSALT at launch with a clear message.

Right now `createWorkingFolders` walks its fixed list: Ugiro, Import, Dokumentumok, Szerzodések, Rendszer, Xml and Xml/KSA. It calls `mkpath` only when nothing exists at the path, and then moves on. If a plain file is there, the folder is never made and the function has no way to say so, because it returns nothing. `runStartup` returns a bool that only means "not CreateMonthlyPdf". So success in the headless run and a missing folder look the same to the caller. The installation settings are loaded, including `CSALT`, but their contents are never checked.

For the folders, I'll check `QFileInfo(path).isDir()` after the create attempt and collect one line per failure. Each line is "A munkamappa nem hozható létre: " plus the native path. When something does exist at that path, it also gets " (ilyen nevű fájl áll az útjában)". I want every failure, not just the first, so one message names everything the user has to fix. A blocked Xml then also reports Xml/KSA, and that second line carries no file suffix because nothing exists there. The lines are joined with newlines and sent through the prompter as a single "HIBA" stop message.

A bool can't carry three outcomes: open the windows, finished headlessly, or failed. So `runStartup` will return a `StartupEnd` with the values OpenWindows, Done and Failed. For CreateMonthlyPdf it returns Done only when the folder list is empty, and Failed otherwise. The caller in the main program has to map Failed to a non-zero exit. The binary test expects exit code 1 and the folder text on stderr, so I need to look at how the prompter reports in the headless run and how main turns the result into an exit code. Any other caller of `runStartup` also has to move off the bool.

For CSALT I'll add a `checkSalt` that accepts exactly 64 lowercase hex characters, anchored at both ends. Anything else gets the message "Hibás a Tarvo.Ini [Telepites] CSALT beállítása: 64 kisbetűs hexadecimális karakter kell, így egy belépés sem sikerülhetne. A program leáll." and startup returns Failed. I could leave this until login, but then every user just sees "Sikertelen belépés!" with no hint that the configuration is at fault. The check runs only on the path that opens windows, after the folder report. The monthly PDF run never logs anyone in, so it shouldn't be stopped by the salt.

This breaks the existing startup tests. They never wrote a valid salt, so they would now end in Failed. I'll add a small `writeSalt` helper and a 64-character lowercase hex constant, use it where a test expects the windows path, and compare against the enum values instead of true and false.

The tests should pin down these cases:
- A valid salt opens the windows with no messages.
- An empty value, a short value, the same value in uppercase, a 65-character value, and one with a trailing "g" each fail with exactly the salt message.
- The existing blocker test with a file named Import fails under CreateMonthlyPdf and names Import with the file suffix. The file is left in place and Xml/KSA is still created. Once the file is removed, the same run returns Done with no messages.
- In the real binary, replacing Xml with a file gives exit code 1. Stderr mentions both Xml, with the suffix, and Xml/KSA.